The runge1 and runge2 builtins check their arguments by hand. Each one resolves a fixed number of values, tests each value's kind one at a time, and writes its own "need …" message. Other numerical builtins are moving to a shared, declarative description of their arguments, and these two should follow.

The wanted outcome is that runge1 and runge2 accept and refuse exactly the arguments they do now, give the same usage text, and still pass extra arguments on to f. Their argument checking should then read the same way as the rest of the builtins. Doing this cuts the duplicated validation code.

Today builtinRunge1 and builtinRunge2 each declare a local usage string and resolve the leading five or six arguments into an array with resolveFixedArguments. They then chain kind tests: the first must be a string, and the reals go through a file-local isReal helper. readStartValue runs inside the same condition. If any part fails and no error is already pending, the code calls reportNeed with the usage string and the builtin's name. Once no builtin here uses isReal, the helper is dead code. The brent and nelder builtins are getting the same treatment, with a constexpr Signature and an Arguments object.

I'll describe each builtin with a Signature: the name, the existing need text unchanged, and one rule per fixed argument. For runge1 the rules are string, real, real, real, and a real matrix for y0. For runge2 they are string, real, real, real matrix, real, real. Constructing Arguments resolves and checks these. If the check fails, I return at once and rely on Arguments to report, as brent does. The kind test alone cannot express what readStartValue checks about y0, and it has to fill f and y anyway. So I keep calling it on arguments[4] or arguments[3], and on failure I call arguments.refuse(). That should give the same need message the signature would. Nelder follows the same pattern for its extra vector condition.

One order difference is worth weighing. runge2 used to run readStartValue before checking eps and steps. Now the signature checks every kind first and only then reads the start value. Both paths end in the same usage message, so the only visible change is which check trips first. I probably need to confirm that readStartValue does not raise its own error. If it did, the ordering and a refuse after an errorCode would matter, and I should check whether refuse stays quiet when an error is already set. I'm not adding the asResolved order used by exec, because the old code resolved everything before testing.

The rest of the body stays put. findExtraArguments still runs before the fixed arguments are read. The text(0) and real(k) accessors replace stringOf and realOf. steps is still clamped to at least 1. newram is restored to top before the work vectors are reserved. Removing isReal also needs a check that nothing else in this file uses it, and the headers should still provide Signature, takesReal and takesRealMatrix.

Tests should cover several cases for each builtin. A non-string f, a non-real a, b or n, and a non-matrix y0 should all produce the unchanged need text naming runge1 or runge2. A matrix y0 that readStartValue rejects should produce the same message. A valid call with extra arguments for f should still integrate and return the same result.